The save-as test step for a document saved onto its own file checks that no question appears, but it saves under a new password (pw3). That mixes two situations. The step should cover exactly the plain case: the document's own file, saved under the password it already uses.

Right now the test saves the document to plain.stx under "pw3". It then expects the boxes list to stay empty and the CLI decrypt with "pw3" to return "own text edited". The editor around it is changing. There is now a Yes/No/Cancel save question and a file-stamp check for writes by other programs, and a typed password is matched against its several forms, with the matching form kept as the document's. Because of that, a save that also swaps the password is no longer an obvious "nothing to ask" case, and I do not want this step to quietly decide how that case behaves.

So I will use "pw2" for both the save and the decrypt, and reword the comment to say "its own file under its own password". I assume pw2 is the password this document already has from earlier in the test. I still need to confirm that before relying on it. The step should pin two things: no box of any kind is shown, and the file still decrypts under that same password to the edited text. A save under a different password is a separate case and needs its own test.